Every time a caller asks for a folder, the IMAP client sends a fresh SELECT, even when that folder is already selected on the connection. Switching views or refreshing the same folder therefore costs a full server round trip each time. The client should skip the redundant SELECT and still keep the message count current from what the server announces. It must select again whenever the selection may no longer hold. The folder lookup also always asks for the message count, an extra request that callers which only need the folder's attributes should not have to pay for.

Today SelectMailbox clears m_strSelected and m_nExists and sends SELECT unconditionally, then records the name. GetFolderInfo does two things: it runs the private LIST lookup (FindFolder with bFound), and for a selectable folder it also calls GetMessageCount, which is a STATUS request. So a caller that only wants to know whether a folder exists and what its attributes are still pays for a STATUS. Callers that need the count can call GetMessageCount themselves. So I make the public lookup LIST-only and call it FindFolder. The private helper becomes LookUpFolder so the names do not clash. The tests that read m_nTotalMessageCount from GetFolderInfo move to GetMessageCount.

For the selection, m_strSelected alone is not enough, because it only says what the client last asked for. I add m_bSelectionCurrent, meaning that as far as I know the server still has that folder selected. SelectMailbox returns early when this flag is set, the name matches and IsLoggedIn() holds. Otherwise it clears the state, runs SELECT, and sets the flag only after Execute succeeds. The count stays right without a new SELECT because EXISTS and EXPUNGE responses arrive with every command. The test should confirm that m_nExists keeps tracking them.

The hard part is deciding when the flag must drop. After any failure I can no longer be sure what the server has selected; a failed SELECT, for instance, may leave nothing selected. Failures are reported through Fail, so I clear the flag there. DropConnection clears it too, since a new connection starts with nothing selected. The subtle case is the server telling me on its own. An untagged OK carrying [CLOSED] means nothing is selected any more. An untagged [UIDVALIDITY n] outside a SELECT means the folder is no longer the one I selected. I check the first 13 bytes, upper-cased, for "[UIDVALIDITY " (exactly 13 characters) or "[CLOSED]". A normal SELECT also sends UIDVALIDITY and will clear the flag through HandleCommonUntagged. That is harmless, because SelectMailbox sets the flag only after Execute returns successfully.

A failing SELECT still ends with the flag false, and the next call tries again. Selecting a different folder never takes the shortcut, because the names differ. After a connection is opened again, DropConnection has cleared the state, so the first SELECT goes out. The header comment on SelectMailbox should spell out these conditions.

A scripted test should count the SELECT commands across a series of steps. They are: the first selection, the same folder again, new messages announced, another folder, back to the first, a failed FETCH, an untagged UIDVALIDITY, [CLOSED], the same folder again, and Reopen. After each step the test checks the SELECT count and the selected name. At the end the server announces EXISTS, and the test checks that a skipped SELECT still reports the updated count.